Several test programs each carry their own copy of the same window-enumeration callback. The callback looks for visible "#32770" dialog boxes owned by the current process, and the copies are spread across the reboot test, the notice test and the shared box-answering helper. They already drift in small ways: some stop at the first box, others collect all of them. One shared way to list this process's dialog boxes is wanted, so that the tests stop duplicating it.

Right now this file defines CollectBoxes. It checks the window's owning process, whether the window is visible, and whether its class name is "#32770", and it fills a std::set<HWND>. AnswerYesToEveryBox runs EnumWindows with it on every 50 ms poll, up to kAnswerBoundMs. The shared helper has a near-identical FindQuestionBox, and the notice test has FindOwnBox. Both of those stop at the first match. I'm making the helper's callback push every match into a std::vector and exposing it as OwnDialogBoxes, declared in the shared header. A collecting form covers all the callers: the ones that wanted only the first box can take front(), and this file can simply iterate the whole list.

Here the loop drops its local set and callback and iterates OwnDialogBoxes() directly. The `answered` set still dedupes, so a box reported again on a later poll isn't posted twice, and the order of the vector doesn't matter. Afterwards I should check that this file includes the shared header and no longer needs <cstring> for the removed strcmp. A test should confirm that both the 9x "Could not kill process" box and the restart question still get Yes posted.